The test sources are laid out inconsistently. Chained ternaries, one-line structs, single-line loop bodies and long method chains are each wrapped in their own way. I want every test file brought to one uniform formatting style, so that diffs stay about behaviour and not about layout.

In the DetailsWindow test, the expected pixel colour is picked by a chained conditional. The first two branches each end their line with the question mark or the colon, and the fallback to placeholder.pixelColor(24, 23) sits on its own line. That is not how a formatter breaks such an expression. It puts the colon at the start of each continuation line and aligns the question marks, so each branch reads as one case. The other test files have the same kind of drift: single-line struct definitions, loop bodies on the same line as the for, and long JsonWriter chains crammed onto a few lines.

I am only changing layout. The three outcomes (QColor(30, 60, 220) for alpha.rep, MapColour for both.rep, otherwise the placeholder pixel) must stay exactly as they are, and so must the placeholder-equality check. No new test is needed. The existing suite should still pass unchanged, and that is the proof nothing moved.